The package-check benchmark measures the signed check against the unsigned one as a plain ratio, with a goal of at most 1.3. That ratio depends on how fast the rest of the check is, so it does not tell what signing itself costs. Signed packages now have every entry hashed in the same pass that unpacks it. The benchmark should judge the extra time a signed check takes against the cost of hashing the images once with the platform's SHA-256. The goal becomes at most 1.15 such hash passes more, and the report and header comments should describe this.

Right now the benchmark times the whole package check unsigned, then the same package signed with its maker's key trusted. It prints checkSigned / check against a goal of at most 1.3. The comments say the images are hashed "in the same read as their CRC-32". The check now hashes every entry in the pass that unpacks it, so that wording is stale. The ratio has its own flaw: if the unsigned check got faster, the same hashing cost would push the ratio up. If the check got slower, the ratio would hide extra cost. What signing has to add is one SHA-256 over the data, so that is the fair yardstick.

So I want to measure one SHA-256 pass directly and express the signed overhead in units of it. I'll add a timed block through the existing Best helper. It calls signing::BufferSha256 over the media, program and data strings the benchmark already builds, and it needs the "signing/Sha256.h" include. The figure I report is (checkSigned - check) / shaPass, against a goal of at most 1.15. The update benchmark is getting the same change, looping over its own images for kRuns and keeping the minimum, so both use one yardstick and one goal. Dropping the old 1.3 ratio line avoids two competing goals.

I considered hashing the concatenated package bytes or the archive file instead. But the images are what gets hashed during unpacking, and the strings are already in memory. That keeps file I/O out of the reference pass, so it measures CNG alone. Using Best makes it a best-of-kRuns figure like the others, which keeps the subtraction meaningful. The digest goes out of scope each run. I should check that the compiler cannot drop the call. Since BufferSha256 goes through CNG in another translation unit, it probably can't.

There are edge cases. checkSigned - check can come out negative from noise, giving a negative number of passes. That is fine to print, and it just means the overhead is under the goal. shaPass can't really be zero with 64 MiB of media, so dividing by it is safe in practice. The signedPassed flag should still mark FAILED when the signed check or key setup fails. In that case the pass count means little, but it stays on its own line after the signed timing.

The comment above the signed run changes to "hashed in the pass that unpacks it" and the printf wording to "hashed as unpacked", the header comment adds the signed package and the SHA-256 pass, and the new line describes the SHA-256 pass. Nothing else in the flow moves. This is a benchmark, so what to pin down is that it still runs end to end. Both checks should pass, the CRC results of BufferCrc32 and zlib should agree, and the pass count should print as a finite number that can be held against 1.15.